The delay kernel spends too much per-sample work on bookkeeping. It compares each written sample against zero and issues two prefetches on every frame for every line. The delay loop should run cheaper while producing identical audio and still recording when a delay last wrote something audible.

Today `kernel::delay_channel` sets a `bool& wrote_nonzero` by comparing each float written against 0.0f. It also prefetches both the read and write positions on every call. The kernel is changing so that it ORs the raw bits of each written float into a `std::uint32_t&` and prefetches only when the write position enters a new cache line. It will also skip the read prefetch when the line length is small enough that the read is still cached. Because the reference parameter's type changes, every caller has to follow. Here, the compiled `delay<Index>` template needs a `std::uint32_t written = 0` passed to both channels and a test of `written != 0` before it updates `fast.delays[Index].last_nonzero`. `delay_unit` needs the same edit.

One edge case matters. A written -0.0f now counts as non-zero, so `last_nonzero` may advance where it did not before. That only delays silence detection and never cuts off real output. NaN still counts as non-zero, as it did before. Tests should pin down identical sample output, that `last_nonzero` is set after a non-zero write, and that it stays unchanged when every sample written is +0.